Chat lines a player types during a game only appear in the local chat window and never reach the record of the turn, and the random seed used for a frame is thrown away once it is used. Turns therefore cannot be shared or replayed with their chat and randomness intact. Chat and the frame seed should travel with each turn, in both the windowed game and autoplay.

Right now CloseChatLine builds "name: text" and hands it straight to PutInChat, so the line exists only on this screen. GameFrame seeds rand from g_nTime and keeps nothing, and PlayAutoGame does the same with options.nSeed plus the frame count. StartActionPhase takes only the game, so whatever starts a turn has no record of what happened before it. I will keep the seed in the game state as nFrameSeed before calling srand, so it can be read back later. StartActionPhase will take a turn record built by MakeTurnRecord at the moment the phase starts. Chat will go through SayInGame, which should both show the line and hold it for that record, instead of printing it locally. The autoplay loop needs the same two edits so both paths behave alike.

Because the player name is prefixed to the text, a full line can grow past the old 200-byte MAX_CHAT_LINE_BYTES. I am raising that to 400. Any line still too long gets trimmed with a new CutUtf8, which backs up over continuation bytes so a multibyte character is never split. The existing MAX_CHAT_LINES_PER_TURN cap of 64 probably needs checking inside SayInGame. Tests should check three things. The recorded nFrameSeed should equal the seed passed to srand in both loops. A long line ending in multibyte characters should come out as valid UTF-8 no longer than the limit. CutUtf8 should leave text that is already short enough unchanged.